When a header box on a sheet is typed into and the sheet is minimised with its frame button, the box's value is stored trimmed. Nothing checks what the status line shows during that leave, though. The leave as the sheet hides should leave the status line as it was, and never blank it out. The acceptance test for this path should also check the status line. Separately, the helper that opens a sheet from the register and places it beside it is copied in more than one test file. It should live in one shared place.

The test ABoxLeftAsItsSheetMinimisesIsStoredTrimmed types into a header box. It then leaves the sheet by minimising it (kWaysLeft[1] through leaveWindow), answers Yes to the save question, closes the minimised frame and checks the stored value. It only checks the trimming. When a box loses focus because its sheet hides, the leave handler probably runs with nothing sensible to show, and it could write an empty text to the status line. The user would see the status line wiped by a window just going away. I want the test to pin down that the leave shows no change.

To do that I wrap only the leaveWindow call in a scope that holds a RecordingStatus. Then I check that the recorded texts do not contain an empty QString, and I print the joined texts when the check fails. Keeping the recorder's scope that narrow matters. The later save question and the frame close may legitimately touch the status line, and they should not count against this check. I use EXPECT rather than ASSERT so the loop over cases still goes on to the save and the close. I also extend the comment above the test to say the status line stays as it was.

This file and at least one other each define their own copy of the sheet-opening helper: openSheet here, openSheetFrom elsewhere. Both call LoadSTA, wait for exposure and call placeBesideRegister. I move a single openSheet into the shared support code next to placeBesideRegister. I drop the local copy here and rename the other file's callers to use it. The other tests then use the same helper.